The installer accepts whatever platform.zip sits beside it, whether or not it is the release's own. A payload that is intact but swapped must fail before anything is removed or written, in the same way a damaged payload or a full disk already fails. Otherwise it can cost a working installation.

UnZipTask today checks the payload's room and wholeness with PayloadIsWhole before the cleanup, and fails the chain without touching anything. Nothing asks whether the file is the one that shipped. So I give the task a payloadPin member, defaulting to what ReleasePins requires for the payload. An empty pin means no check, which keeps benchmarks and tests able to run against any zip. I declare it next to the other test-tunable members in the header and include the pins header there. The task's comment also has to say that a payload that is not the release's own fails the same way.

In Run, I hold the file open from the check to the end. That way, what gets hashed and checked is what gets extracted, and the archive open can be tied to that same held file. The SHA-256 runs on its own thread beside PayloadIsWhole, and falls back to running in turn if no thread is available. A mismatch joins the existing failure path and writes the problem to the log. Tests should cover three cases: a mismatched pin leaves the previous install untouched, a matching pin proceeds, and an empty pin skips the check.